When an activity log file has a bad (non-UTF-8) byte in its whole lines, the entire file is supposed to be dropped. Today a valid final entry without a trailing line feed still gets returned, and if it alone fills the requested reply, the file's bad byte never matters. That unterminated last entry should be dropped with the rest of its file, so results stay consistent.

In read_file_from_end, on the first block (at_file_end), the text after the last line feed is the unterminated last line. If it is non-empty and valid UTF-8, it goes straight to take(), and take() returning true makes the function return true at once. That happens before the whole lines are checked with is_utf8(whole). A file ending "…\n\xC3\n{entry}" therefore returns that entry and stops early, and the bad byte that should drop the file is never seen. I plan to keep the valid unterminated line in a std::optional and take it only after the whole-lines check in that pass succeeds. If the check fails, entries.resize(taken_before) and returning false discard everything as before. I'm not taking it eagerly and rolling back, because the early return true would still skip the check.

The test rewrites activity.jsonl.1 as a valid line, a bad byte, then an unterminated entry. Asking with 0 must still give "named", "gen2". Emptying activity.jsonl and asking with 1 must give only "gen2", never "gen1-unended".